The sources are formatted inconsistently. Some short functions sit on one line and others span several. Braces, comment spacing and line wrapping differ from file to file. Everything should follow one formatting style so that it reads uniformly and diffs stay free of whitespace noise.

In this file, the SceneView destructor, RenderError and TextMeshBuilds are each written as a single-line body, for example "{ ReleaseGl(); }". Longer members such as initializeGL, and most other code in the project, put the opening brace on its own line. Other files mix styles in the same way: hex helpers open braces at the end of the line, trailing comments use varying runs of spaces before "//", and long calls run past the usual width. The cause is that no common formatter configuration is applied consistently. I want every function body expanded with the brace on its own line, trailing comments set to a single space, and long calls wrapped.

I will do this by running the formatter across the tree rather than fixing files by hand, so the result is reproducible and later edits stay uniform. The work is purely layout and changes no behaviour. Each member here keeps its exact expression, so existing tests are the check. The build and test suite should pass unchanged, and a second formatter run should produce no further changes.